The test fixture that generates firmware files (package types 0 to 3, raw images with a marker or a checksum) takes its input as a struct named "spec". That name misleads: it sounds like a description of the firmware format, when it is really the set of instructions for building one particular test file, including deliberate faults such as a truncated package or a bad checksum. I want the type and every variable, comment and failure message that uses it to read as "what to build" instead. The generated bytes and the tests' expectations must not change.

Today the devsim side exposes FirmwareSpec, a plain struct with a kind, version, imageVersion, model, language, extra header texts, package entries, a type-3 magic, a marker offset, a size and a fault. BuildFirmware turns it into FirmwareBytes, and lab::MakeFirmwareFile writes the same thing to disk. The writer's helpers (PackageMagic, Image, Package, RawWithMarker, RawWithChecksum) all take a const reference to it, and the tests build instances by hand or through small helpers like Small and With in the writer tests, Spec and Type3 in the identify tests, and Package in the upgrade-run tests.

The problem is only the word. "Spec" reads as the format's specification, yet the struct carries FirmwareFault values that produce files the format forbids on purpose, and BuildFirmware refuses some combinations that the format cannot hold at all. Probably a reader coming to the upgrade tests would take FirmwareSpec for a parsed description of real firmware. A recipe for one generated file is what it actually is, so I am renaming the type to FirmwareRecipe and the local variables from spec to recipe.

I considered keeping a type alias under the old name so callers could move over gradually. Every user I know of is inside this project, so an alias would only leave two names for one thing and invite new code to pick the wrong one. A single rename across the writer, the test-support entry point, and each test file is cleaner. I am leaving the short lambda parameter s inside the With callbacks as it is, since it names nothing. The identify tests' helper is called Spec; I am keeping that helper's name and changing only its return type and locals, since renaming it is not needed for this and would widen the change.

In the writer tests the struct fields LayoutCase::spec and RefusedCase::spec become recipe, and the two parameterised tests read GetParam().recipe. The comment above Small, "A spec of the smallest files", and the failure text in EveryKindReachesTheSizeAsked, "the same spec gave other bytes", should say recipe so the wording matches. The size tests compare content.size() and the checksum length against recipe.size; the meaning is unchanged.

Beyond this file, the header that declares the struct needs the new name, and so do the writer's helper signatures, lab::MakeFirmwareFile's parameter, the identify and unpack tests (IdentifyCase's member, Unpack's parameter, the hostile-names loop), and UpgradeRunTest::Run along with its comment. Anything else that includes the header and names FirmwareSpec will fail to compile, which is the check I want: the build will point out any place I missed.

No behaviour changes, so no new test is called for. What must hold is that every existing expectation stays as it is: the hex layouts in FirmwareLayoutTest, the refused cases in FirmwareRefusedTest, the exact size and byte equality between MakeFirmwareFile and BuildFirmware, the zero-sum and length check of the large checksum form, the randomness checks on the bulk, and the marker offset test. If all of those pass untouched, the rename has not altered a single generated byte.